The step-count choice window (one step or two) writes its answer straight into a shared global record and reaches into the reaction-parameters window to zero the second step's bars. Other windows are moving to a single lesson model. This window should record the step choice and reset those bars through that model, so every window stays in agreement.

Today neaepilogi's Option1 toggle sets shell::core::shared().choices.oneStep directly. showSecondStep asks form<YPOTHETIKES>() for the parameters window and calls setRateBar(3, 0) and setRateBar(2, 0) on it. That ties this wizard page to another window's widgets. The step choice also lives in a bag of state that no one is told about when it changes. YPOTHETIKES now decides which rows to show from lesson::model().inputs().choices, and it listens for the announcer's inputsChanged signal. So a write that bypasses the model would leave its rows stale. amfinaioxi, eisagogi and OXEA1 are being switched to lesson::model() in the same way.

So I route both actions through the model: setOneStep(on) for the toggle, and setReactionBar(3, 0) and setReactionBar(2, 0) for the reset. The indices and zero values stay the same. I also drop the includes of YPOTHETIKES.h and SharedState.h, because nothing here uses them any more. One edge case is that the constructor's setValue(true) on Option1 may fire onToggle before the lesson model exists. I need to check that lesson::model() is safe to call that early. A test should toggle Option1 and check the model's oneStep choice. It should also call showSecondStep and check that reaction bars 2 and 3 read zero in the model, and that YPOTHETIKES hides its rows to match.